When the isolated decoder refuses a picture, the reason given is sometimes wrong. If this machine lacks the HEIC module, a sound HEIC photo is reported as "not readable", which sends users looking for a broken file rather than a missing component. A large but valid picture, such as a 20000×20000 PNG whose header claims nothing unusual, is not reliably refused as "too large" by the child before it runs out of memory. The reason should name the missing module when that is the cause, and pictures beyond the child's memory should be refused as too large.

Today `childRun` calls `ImageCodec::decodeAs` with a `bool* tooLarge` and maps a null image to `TooLarge` or `Unreadable`. That boolean is too thin. `decodeAs` now reports a three-way refusal (unreadable, tooLarge, noCodec), and the HEIC case where the codec itself is absent collapses into `Unreadable`. The parent then shows `failureText` for that code, which calls the file unreadable. That is the wrong message: the file is fine, and `HeifCodec::unavailable()` already knows the real reason and names the module.

The child can only talk to the parent through its exit code and the output file. So I'll reserve a new exit code for "no codec" and write the reason as UTF-8 text into the output file in place of pixels. A small `refused` helper maps each refusal to a code. If writing the reason fails, it falls back to `Unreadable` rather than signalling a reason the parent can't read. On the parent side, `finished` checks for the new code before the generic non-Ok branch, but only when the job is not a PDF. The PDF render path has its own codes and shouldn't be misread. The parent reads a bounded amount of the file, trimmed, and if that comes back empty it falls back to a plain "this computer can't read … pictures" built from `job.format.title()`. The more obvious route would be to add a fixed message to `failureText`. I'm not taking it because it would lose the module name that `HeifCodec` gives.

For oversized pictures, the child relies on whatever `QImageReader` allocation limit is in force. A valid image can pass the header checks and still need more pixels than the process's memory limit leaves room for. It then dies as a crash, which the parent words as "more memory or time", or it gets through. Before decoding, I'll set the reader's allocation limit from the memory the child actually has left: `memoryLimit` minus the file's bytes (still held) minus an allowance for the child's own libraries and heap. The limit is in megabytes and 0 means unlimited, so I clamp it to at least 1. The reader then refuses the picture up front, and `decodeAs` reports `tooLarge`. That only works if the PNG path honours the same limit, which probably holds through `PngReader`, but it needs a check.

Other callers of `decodeAs` that passed a `bool*` need updating to the new `Refusal*` parameter. `refusal` should start as unreadable so that any path that doesn't set it reads as broken.

Tests should pin down three things. First, a solid-colour 20000×20000 mono PNG is refused as "the picture is too large" while the test raises the parent's own allocation limit to a generous value, which shows the refusal came from the child and not from reading its output. Second, the existing hostile cases still give their exact messages. Third, a decoder copied alone into a temporary folder, probably without its HEIC module beside it, fails on a valid HEIC with a message naming the module instead of "not a readable" picture.